Names may be up to 60 characters, counted as characters and not bytes, but the test covers only one four-byte character. I want it to show that four-byte characters from each lead byte's range, up to U+10FFFF, also count as one each.

Today the NameLengthCountsCharacters test loops over "ж", "漢" and U+10330. For each, it repeats the character 60 times and expects the save to succeed. It then adds one more copy and expects the "longer than 60 characters" error. U+10330 sits in the lowest four-byte range, so counting for higher lead bytes is never tested. A counter that handles only some lead bytes would still pass. The code that counts name length probably needs a look to confirm it treats every valid lead byte alike.

Rather than add more separate loop entries, I put U+10330, U+F0000 and U+10FFFF into one string. U+10FFFF is the top of the valid range. For that string the loop steps by 3 so the name still holds 60 characters. Adding the whole string again would give 63, so the over-long name adds "ж" instead. That makes exactly 61 characters and tests the boundary precisely. The loop element becomes a const std::string reference over explicit std::string values so that the braced list can hold four_bytes alongside the other two. The expected output stays the same for every case.